The GET timing in the benchmark reports only wall-clock latency: p50, p99 and max per label. On a busy machine those numbers mix the real cost of serving a GET with time spent waiting for a processor, so runs are hard to compare and regressions hide in the noise. I want each timing line to also report how much processor time one GET actually costs, so the figure stays meaningful even when the machine is loaded.

Right now timeGets loops `count` times over path(i). It records each request's wall-clock duration into `ms` and adds up body bytes for the 200 responses. Then it sorts and prints the percentiles, the max, the count, the average body size and the number of non-200 replies. Everything it reports is elapsed time, and elapsed time grows with scheduler contention as much as with work done.

The server appears to run in the same process as the client, since `port` is passed and the process does both sides. So I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after it, and divide the difference by `count`. That gives CPU milliseconds per GET, server and client together. Per-thread CPU clocks would only capture the client thread and miss the server's work. getrusage would also do the job, but clock_gettime is simpler and needs just <ctime>. A small processCpuMs helper returns milliseconds as a double. I take the reading around the whole loop rather than per request, because each GET may be short compared with the clock's resolution and per-request bookkeeping would add overhead.

The cost also includes failed GETs and the client's own parsing, so I note in a comment what the number means. The printf line gets a "cpu ms/GET" column. I widen the label field to fit and shorten "bytes each" to "bytes" so the line stays manageable. A check should confirm the column is positive and stays roughly stable when the machine is loaded, while p50 moves.